Loading a scene copies every byte of the document text out of the read-ahead buffers into the parser's own window before any tag is scanned. That copy is pure overhead on large archives. The taker should be able to parse the read-ahead's blocks where they already lie, copying only when a tag straddles two blocks.

Today the read-ahead reader offers only read(), which copies up to size bytes out of the full blocks, in order, into the caller's buffer. The element stream pulls through that into a buffer of its own, so each block is copied once before it is scanned. I want a second way to take data: hand out the rest of the next block in place and keep it lent until the caller asks again. The caller may write into it, and it ends in a zero byte. Writability and the terminator matter because the tag scanner probably edits text in place and stops on a zero byte. So each block needs one extra byte, and the reader sets that byte to zero after filling.

The lent block must stay in full until the next lend() or read(). Only then does it go back to spare, and that has to happen under the lock so the reader can refill it. Both calls therefore give back the previous lent block before waiting. The end and a failure should report 0 and -1 exactly as read() does, and they should stay that way. Mixing calls also matters. The test should cover lending after some bytes were already read, since lend() must then start at taken. It should check that the joined pieces equal the source, that each piece ends in a zero byte, that scribbling into a piece does no harm, and that a failure arrives after the good bytes. On the parser side, readStream takes the lend function plus the head bytes already read.